The result window's bitmap and metafile copy actions call the chart object's own clipboard methods directly. Those copies should go through the shared chart-export path, so that copying results behaves the same as other chart exports and is handled in one place.

Right now CopyResultBitmap calls window.Chart1->CopyBitmapToClipboard(), and CopyResultMetafile calls window.Chart1->CopyMetafileToClipboard(enhanced), with enhanced read from Use_Enhanced_Metafiles. Both then show the matching copied message. Because the calls go straight to the chart component, any common handling that the chart-export code applies never runs here. I plan to route both calls through free functions in QrvChartExport.h that take the chart by reference. I considered wrapping the calls locally in this file, but that would leave the logic split, and other export paths probably want the same helpers.

Both functions keep their current flow: the enhanced flag and the ShowCopiedMessage choice stay as they are, and only the call target changes. The new header has to declare CopyBitmapToClipboard and CopyMetafileToClipboard with a chart-reference parameter. I still need to check other callers of the member methods. A test should confirm that the clipboard gets a bitmap, an enhanced metafile or a plain metafile according to the flag.